When a new audio stream opens against a PulseAudio sink that is already playing something else, the first few milliseconds of our sound go missing from what the sink has already rendered. Anything that records the sink or listens on its monitor gets a clipped start. The start of every sound on a freshly opened stream should come through whole, so short cues and sound onsets are not lost.

Today, once the stream is READY, the play path swaps the caller's widened 16-bit samples straight into `samples_`. It then writes them after whatever is already queued, padded up to `kTargetMicroseconds`. When the server takes a new stream into a sink that is already running, it mixes it in by rewinding the sink. The part the sink had already rendered, which is what its monitor or a recording saw, never contains our stream. So the first few milliseconds of the very first sound after opening are missing there. Later sounds on the same stream are not affected, because by then the stream is part of the mix.

The fix I want is to put a short stretch of silence in front of the first sound on a new stream. The rewind then eats silence and not the sound's start. I am adding a `fresh_` flag that is set where the stream setup finishes. That is the same spot that resets `soundBytes_`, `soundWritten_`, `sinceSeek_` and `endIndex_`. When the flag is set, the play path prepends `pa_usec_to_bytes(kLeadMicroseconds, &spec_)` worth of zero samples to the incoming vector and clears the flag.

I prepend to the samples rather than delaying the write or adding a separate write. That way the lead counts as part of the sound, so `soundBytes_` and the end tracking include it with no other bookkeeping, and everything stays under the loop lock. The lead stays small, because it adds latency to the first sound only. The flag starts false and is only set once setup succeeds, so it tracks the stream's lifetime. A test should check that the first sound after opening is preceded by the lead's worth of zeros and that a second sound is not.